While a very large set is being saved, the save holds its project until it is stored. Any other command on that project waits behind it with no limit, and the app stops waiting for an answer after 15 s. The user then sees a timeout that says nothing useful. A command stuck behind a save should wait only a short, bounded time. After that it should fail cleanly, having done nothing, with a message naming the song being stored and asking the user to try again shortly. A command that holds the project should still be waited for as before.

Today each project's lock is a plain std::mutex that DaemonState::repo_lock hands out, keyed by registered name. A save takes it in take_lock_and_memory and keeps it while it reads and stores the set. A command on the same project locks the same mutex and blocks until the save releases it. For an ordinary save that is fine. For a huge file the store can outlast the 15 s the app waits, so the app gives up while the daemon still holds a queued command. That command may then run after the user has already seen a failure.

I want a command to wait for a save only so long, and I set that to five seconds with kSaveWait, well inside the app's window. Past that limit it refuses with "A save of '<song>' is being stored — try again in a moment". A plain std::mutex cannot wait with a timeout. A std::timed_mutex can, but it still cannot tell who holds it, and the distinction matters: a command holding the project finishes quickly and should be waited for, while a save may not. So I wrap a std::timed_mutex in a ProjectMutex. It records the song a save is storing, under its own small mutex. A Saving guard, constructed by the save while it holds the lock, sets the name and clears it on destruction. ProjectMutex keeps lock, try_lock and unlock, so std::unique_lock and quiesce's try_lock loop keep working unchanged. It also has try_lock_until for the timed wait.

lock_for_command does the waiting. I cannot check the holder once at the start and then block, because a save may take the mutex after the command began waiting. So it tries in 50 ms steps, each capped at the deadline. Once the deadline has passed, it asks saving(). If a save holds the lock, it returns the error and has taken nothing. If no save holds it, the holder is a command, or the lock has just come free, so it tries again and keeps going. Waiting behind commands therefore stays unbounded as before, and only a save cuts it short. One risk: a save that sets its name just after we check might be missed by that check. The loop simply goes round again and sees it at the next step.

The type change spreads. repo_lock, the locks_ map, stop()'s gathered list and quiesce all move from std::mutex to ProjectMutex. take_lock_and_memory now returns a unique_lock of ProjectMutex. The save path still has to create the Saving guard once it holds the lock. The command handlers that now lock the project directly probably need to switch to lock_for_command and turn its error into a response; I still need to check each one.

In the same area, I let DaemonState take a save_memory_kept amount and pass it into the save memory Budget. Large saves then leave that much free for ordinary ones, and a save's ceiling becomes save_memory.most() instead of total(). The default of 0 keeps today's behaviour for existing callers. I note this in the comment on save_memory.

Tests should pin down several things. A command behind a save that outlasts the wait gets the message with the song's name and changes nothing. A command behind another command waits past the limit and then succeeds. A save that starts after the command began waiting is still noticed. The name is cleared when the save ends, so a later holder is not mistaken for it. quiesce and stop still take every ProjectMutex.